The concurrency test's worker program can only post visits or dispense units. Counter sales go through the same ticket posting on a shared database, but no worker can post them. So we cannot check that several computers saving counter sales at once get distinct numbers and handle locks correctly. Each worker should be able to post counter sales too, reporting results in the same "saved N refused N locked N" form.

The worker always builds its TicketPosting with VisitTicketKind and treats the mode argument "visits" as the only header-saving mode. Anything else with enough arguments dispenses a line. The posting class already takes the kind as a parameter, and CounterSaleTicketKind exists. A sales mode therefore needs only two things: construct the posting with the sale kind, and reuse the same header-saving loop. I considered a separate loop for sales, but the header fields are the same, so I read the mode once and branch only where the values differ. The seller has to differ: visits use "D" as the doctor code and sales use "E" for an employee. The test setup probably needs to insert an employee with that code, or saves will be refused. The date and the per-process custNo stay as they are.

The kinds now also name their buyer table, cust_animal for visits and customer for sales. A sales customer row with code W plus the pid may need to exist in the customer table, so the test fixture needs a look. A test should run several sales workers together and check that the saved counts add up and that the sale numbers are unique. The usage comment should list the new mode.